The candidate kernels write their per-lane results (a 16-bit rounded value and a one-byte "sure" flag) back to the output arrays one element at a time. This happens in every build: portable, AVX2 and AVX-512. On AVX-512 hardware, narrowing a whole vector and storing it in one go should be cheaper than scalar stores. On the other targets, the lane-by-lane loop has been the faster option. We want the AVX-512 slot and unit candidate paths to use the vector narrowing store. The portable and AVX2 paths should keep their current store behaviour, and the output values must stay identical everywhere.

Right now slot_candidates_in_lanes and unit_candidates_in_lanes end each step with a scalar loop over kLanes. The loop casts each element of the Words result to uint16_t for rounded and masks the sure word with 1 before casting it to uint8_t. The slot variant does this for two vectors per iteration, writing the a half at j and the b half at j + kLanes. The same always_inline bodies are compiled into the portable, avx2 and avx512 entry points, so each target gets the same scalar store pattern. That pattern does not suit AVX-512. With avx512vl and avx512bw the compiler can truncate a vector of wider integers to 16-bit or 8-bit lanes in one instruction. Without those features the narrowing becomes a shuffle sequence, which has been slower than plain scalar stores.

I am going to pull the store into a small always_inline helper. It takes the two result vectors and the two destination pointers and is templated on a compile-time bool. When the bool is true, the helper converts lane_rounded to a four-lane uint16_t vector and (lane_sure & 1) to a four-lane uint8_t vector with __builtin_convertvector. It then memcpys each result into place. The memcpy avoids alignment and aliasing assumptions about the output arrays. When the bool is false, it keeps the current per-lane loop unchanged. Both kernel templates gain the same parameter and pass it through. Only the avx512 entry points instantiate with true, and the portable and avx2 entry points use false.

I prefer a template parameter to a runtime check or an #ifdef. The kernels are inlined into functions that carry their own target attributes, so the choice has to follow the instantiation rather than the translation unit's global flags. A constexpr branch also keeps the portable path from ever seeing the vector narrowing code. Another option would be to let the AVX-512 build rely on the compiler auto-vectorising the scalar loop. That evidently does not happen reliably enough, or the AVX-512 path would already be fast.

On edge cases: the vector types are hard-coded to four elements, with sizes 8 and 4, so they quietly assume kLanes is 4 and Words holds four elements. I should check that, or add a static_assert tying the sizes to kLanes. __builtin_convertvector truncates modulo 2^16 and 2^8, which matches static_cast on unsigned or signed integers, so the rounded values should come out identical. The mask of 1 comes before the narrowing in both paths, so the sure bytes are 0 or 1 as before. The slot kernel's offsets, j and j + kLanes, stay the same. Any tail handling for n that is not a multiple of the vector width is not affected by this change, and I should make sure it still agrees.

Outside these kernels, nothing in the call signatures changes, so the dispatch code and its callers should not need edits. The helper uses kLanes from the surrounding code, so it must sit after that definition and after the Words typedef, which it does if it goes just before slot_candidates_in_lanes.

For tests, the important property is that the portable, avx2 and avx512 variants produce byte-identical rounded and sure arrays for the same inputs. That covers both the slot and unit kernels, and it should include rounded values near the uint16_t limit and sure words with bits set above bit 0. A benchmark comparing the AVX-512 path before and after would confirm the speedup. The AVX2 and portable paths should be unchanged.